The staged-copy code pulls in more than it needs. Staged and backup names are built as narrow text and then converted into the wide path buffers. The code also depends on more system and runtime imports than necessary. The same names and the same behaviour are wanted with a leaner import footprint.

Today StagedName only writes char: it fills a kStagedNameSize buffer with the prefix, four lowercase hex digits taken from a kDigits table, and ".tmp" or ".bak" with its terminator. NameAs builds the name in a local char array and copies it into the WCHAR fields of StagedPaths with Put. Since the name is pure ASCII, I can make StagedName a template over the character type and have NameAs write straight into stagedName and backupName. I'll compute each digit arithmetically and cast it to Char, so no table is needed. The template is defined in the source file, so it needs explicit instantiations for char and wchar_t. I'm assuming WCHAR is wchar_t here, which is worth a check.

For the imports, Exists and StageCopy call GetFileAttributesW. StageCopy already uses GetFileAttributesExW for the source, so a small AttributesOf helper over that call, returning INVALID_FILE_ATTRIBUTES on failure, drops one import. In FindStagedNumber, the memcmp of the folder prefix becomes a plain loop, probably to shed a runtime dependency.

Tests should pin three things. First, the char and wchar_t forms give identical names for both roles, for example number 0x03af gives "~up03af.tmp". Second, the terminator is written. Third, the same-folder check still treats a NULL previous, a different folder length, and a differing prefix as a new folder.